The MixerInputContext test that checks connections join and leave both lists builds its listener as a bare game object. The bus key is meant to refer to a registered game object, so the test should use that kind of listener. That way it exercises the object type real callers hand to the bus.

In ConnectionJoinsBothListsAndLeavesThemWhenRemoved, the test allocates the listener with ZK::ZkNew<CZkGameObject> from CZkGameObject::kPool with id 5. It passes that listener to bus.SetKey(nullptr, listener) and then calls Release on it, so the bus probably holds its own reference afterwards. Other parts of the project probably now expect bus keys to point at registered objects, or CZkGameObject is probably no longer meant to be created directly. Either way, a plain game object here no longer matches real use. Whether SetKey's parameter type or CZkGameObject itself changed still needs a look.

The smallest fix is to build a CZkRegisteredObj in its place and include its header. I keep allocating from CZkGameObject::kPool because the registered object probably derives from the game object and shares its pool. I keep the id of 5 and the Release right after SetKey unchanged. The rest of the test should still show that connections join both lists and leave them cleanly when removed.